When the spell check cannot save the dictionary, its message shows a bare number and a colon before the error text. The number is not the system's error, and the wording differs from other save and open failures. The message should present the failure the same way they do.

Today SpellCheck::Close builds its "Can't save the dictionary" box by hand from QString::number(saved.errorCode), a colon and saved.error. FileCommands, EditCommands, ClipLibrary, PdfExport and clsTuple each build the same string their own way. The code those callers get is probably an internal category rather than the operating system's error number, so the number tells the user little. I am giving the results a systemError field, filled in TextFile::save, writeBytes and load from SafeFile, and adding one shared FileErrorText(systemError, error) helper. That replaces FileCommands' private fileErrorText and every inline copy, so no caller keeps its own format.

Here I include core/FileErrorText.h and put FileErrorText(saved.systemError, saved.error) where the number and colon were. The path, the line breaks, the closing sentence about lost words and the icon value 48 stay as they are. A test should fail the dictionary write and check that the message carries the system error and the error text in the helper's format, with the path still before it.